Moonrise, transit and moonset are wrong or missing for observers far from Greenwich's time. Everything is read from one table of positions centred on 0h universal time of the local date. In zones well west of Greenwich, late-evening crossings lie more than a day from that centre. Some are misplaced, such as Nome's moonrise. Some show on no date at all, such as Utqiagvik's moonrise at 23:58:50. A date that holds two rises, or two transits on a 25-hour day when the clocks go back, reports only one. A crossing must be the same instant in every zone, and every crossing must show on its date.

Today the rise, transit and set of a body come from one set of three equatorial positions, tabulated at the days around 0h universal time of the local date. The times are then refined from first estimates in the Meeus way. Settle applies corrections until one falls below the tolerance. It gives up if a correction is not finite or carries the time beyond kFarthestTime, because far from the three tabulated days the interpolation means nothing. Each kind of crossing yields at most one time per date.

That layout breaks down once the zone offset is large. At 12 hours west, the end of the local date is a day and a half past the table's 0h. A late-evening moonrise there sits at the edge of the interpolation or past it. It is either computed badly, as with Nome on 6 August 2026, or abandoned. Utqiagvik's moonrise at 23:58:50 on 28 December 2026 falls on no date at all: the neighbouring date's table does not claim it either. The single slot per kind also cannot hold Tromso's two moonrises on 11 June 2026, at 00:24:07 and 23:38:41. Nor can it hold Anchorage's two transits on 6 November 2022, the 25-hour date the clocks go back.

Widening kFarthestTime is the easy option, but it only trusts the interpolation further from where it is valid. I would rather read each local date from the table of every universal day it overlaps. Each table is asked only for the part of the local date near its own centre. The results are shifted to days from 0h universal time of the local date and merged in time order. Two neighbouring tables may both find a crossing near the midnight between them, so the merge drops a time within a minute of one already held. Where refinement is in doubt, the part is searched directly. That happens when the declination at 0h says there is no crossing, when a refinement swings instead of settling, or when the crossings found do not explain which side of the horizon the body is on at the two ends. To tell a time that left the table from one that swung, Settle's result needs three outcomes rather than a bool.

Second crossings need somewhere to live. The events get second rise, transit and set fields, and the texts get matching strings. The command-line output and JSON show them only where they exist. Skipped and repeated dates across the date line are related. Samoa skipped 30 December 2011, and Apia had 4 July 1892 twice. So the date has to be classified, and a skipped date refused when it is parsed.

Some existing expectations will move. The Moon crossing the horizon at a shallow angle at high latitude comes out a minute off under the new search. On 13 January 2024 the set, at 15:45:04 by the Moon's own positions, becomes "15:46". On 19 December 2024 the rise becomes "17:50" and the set "13:26", against 17:49:21 and 13:26:28. I will note those instants in the test comments so that the minute-level drift is visible.

The tests should pin down the invariant rather than a few samples. For three latitudes at longitude 165.4064, gather every Moon crossing over 20 days in UTC and in each whole-hour zone from −12 to +14 hours. Take each local date that covers the span and keep the instants inside it. The two lists must have the same length and agree to within a second. Beside that, the named cases need direct checks: Nome's 22:26, Utqiagvik's 23:59, Tromso's "00:24 23:39" with no second transit or set, and Anchorage's second transit in the 23 o'clock hour.